The test sources are formatted inconsistently. Some long assertions and expressions run past the line width, and others are wrapped by hand in odd places. The tests should follow one consistent formatting style so they read evenly and later edits produce clean, minimal diffs.

In the packet writer test, the expected payload in the `AddVarPicksTheNarrowestAllowedWidth` check is a sixteen-byte list split by hand. The last two bytes, 164 and 18, are pushed onto a continuation line under the opening brace. Other test files have the opposite problem: long `EXPECT_EQ` calls, path concatenations and command strings run past the column limit on one line. This is purely a layout issue. Nothing about behaviour is wrong.

I want to reflow these expressions the way the project's formatter would. Here that means keeping `payloadOf(writer)` on the `EXPECT_EQ` line and putting the whole `bytes({...})` list together on the line after it. The byte values and their order must stay exactly the same, and so must the `length()` expectation of 16. I prefer running the formatter over adjusting each case by hand, because one consistent pass is what keeps the files stable. The existing tests should pass unchanged, which confirms that only whitespace moved.